A caller holding a sound object cannot tell whether it has ever been started. A sound that was opened but never played looks the same as one that played and stopped. Code that cleans up or replaces sounds needs that distinction. It should stay readable from other threads without taking the sound's lock.

The class already keeps its cross-thread state in atomics: m_autoDelete, m_finished, m_loopFlag, and m_state, which Play sets to Playing. None of them records "started at least once". m_state probably moves on from Playing when the sound stops or ends, so it cannot separate "never played" from "played and done". I add another std::atomic<int> beside m_finished with a const getter, following the existing int-backed pattern so reads need no mutex. Play sets it right after m_currentBuffer->Play. ReleaseLocked clears it next to m_state being set to Closed, so a reopened sound starts fresh.

Pausing or stopping should leave the flag set. Whether any other path can start the buffer without going through Play still needs a look. A test should check that the flag is false after Open, true after Play, still true after stopping, and false again after release and reopen.